When a script instruction carries a bad operand, such as an out-of-range weather density or an over-long region table name, the game only marks the script as damaged. Nothing says which instruction or which operand was at fault, so a broken script is hard to track down. The same range and name-length checks are also copied by hand into each instruction file, and the copies have begun to differ in form. I want every damaged-operand failure to name the instruction and the operand it rejected. The limits should be kept in one place, so the game and the script kit's documented limits stay in step.

In this file, each handler reads its operands through an `OperandReader` and calls a file-local `CheckRange` or `CheckNameLength`. On a bad value these only set `r.damaged = 1`. `FinishOperands` then fails the instruction. `RunWeather` checks `density` against a bare literal range of 0 to 1. `InstallEffectOps` writes handler pointers straight into a raw `OpHandler*` array, so the table knows nothing about which instruction sits in a slot. The picture/layer file has its own copy of `CheckRange` and a hand-counted name check. The choice code has inline range and variable tests. Every one of them collapses to the same bare flag. That is the root of the problem: by the time the failure is reported, the operand name and the instruction name are both gone.

I plan to use shared helpers that take a label, for example `CheckOperandRange(r, density, 0, WEATHER_DENSITY_MAX, "weather density")`, plus a shared `CheckNameLength`. Instructions get installed through `InstallOp` into an `OpTable` with their `OP_*` name, so the failure path can say which instruction it was in. I could instead print a message at each call site, but that repeats the text and the formatting in every file. The copies already drift, and the two name checks are written differently. One set of helpers also lines up with the limit table the kit now keeps, where each operand has a label like "layer", "track" or "choice count". The labels passed in the game should match those.

There are edge cases to watch. The density bound moves from the literal 1 to a named constant, so I have to confirm that constant holds the same bound and does not silently widen what is accepted. The local name check here used `strlen(name) > max`, compared with `kRegionNameMax`. The shared `CheckNameLength` must keep exactly that test, or region names at the limit would start failing or passing. Dropping `<cstring>` is only correct if nothing else in this file still uses `strlen`, and that needs a look. Every other `Install*Ops` function and the table's owner have to move to the new table type in the same step, or the build breaks. The text ops install is already moving the same way.

Tests should cover weather density at 0 and at the maximum (accepted), and at one past the maximum and at a negative value (rejected). Each rejection should report "weather density" and `OP_WEATHER`. A region name should pass at exactly `kRegionNameMax` bytes and fail at one more. Every effect opcode should install once under its own name. Ideally a test also checks that the kit's limit rows agree with the bounds the game enforces.